Two of our benchmark programs each define their own private helper that writes setup files (input, stack, output control, n&k data, talven.ctr) before anything is timed. The helpers are identical copies. I want one shared helper for this that the benchmarks use, so fixture setup reads the same everywhere. It should also be clearly separate from the durable write path that some benchmarks actually measure, and behave exactly as it does today.

Right now this benchmark and the one that builds a stack of kLayers thin films each have an anonymous-namespace Write(path, bytes). It opens a QFile with WriteOnly | Truncate and writes the bytes if the open succeeds. If the open fails, nothing is reported. The shared bench header already has DurableWrite, which is the write some benchmarks time. A bare local helper named Write, sitting next to it, makes it easy to confuse the two, and the duplicate copy will drift over time. I'll move the helper into namespace bench in that header as WriteFixture, with a comment saying it is for fixture files written before measurement. I'll also include that header here.

I'm keeping the behaviour byte-for-byte the same: truncate, write, ignore an open failure. Anything stricter, such as asserting or returning a bool, would change what setup does when a directory is missing. That belongs in a separate decision. Making it inline in a header avoids ODR trouble when several benchmark translation units include it. Every call site in Installation switches over. Here that means the input file, the gitter file, the out-ctr file with its optional project block, and talven.ctr. The other benchmark's call sites switch too, including the per-file n&k loop and the stack. Any other benchmark that still carries its own copy probably needs a look as well. No new test is needed. The benchmarks should still build and produce the same fixture contents, and it's worth confirming that Installation writes the same files as before.